The token-counting tool's benchmark mode is misleading. The counter keeps per-thread memos of piece counts and seam checks, so every repeat after the first counts a text the memos already know. That means "best of N" timings measure warm, memoised counting rather than real counting work. Benchmark repeats should each start from empty memos, with the usage text saying so. Separately, there is no way to see how much resident memory building the counter costs, or how much counting a file adds. The tool should report that too, as a new `--rss FILE` mode.

Today `bench` builds the counter once and calls `counter->count_bytes(*text)` `repeat` times, keeping the best thread-CPU and wall times. The tokenizer keeps a thread-local piece memo and a thread-local seam memo. After the first pass they are populated, so the minimum over repeats is probably dominated by memo hits. That is the wrong number when I am tuning the cold path, such as the ASCII letter skipping in the run scanning. The tokenizer side is gaining `zx::tokenizer::forget_thread_memos()`, declared in `tokenizer/counter.h`. It clears the piece memo and the seam memo. I call it at the top of each repeat, before taking the CPU and wall start times, so the clearing is never timed. Since the memos never change a count, the reported count stays the same. I also extend the usage comment to say the memos are emptied before each run.

For memory, `cold` already reports peak RSS via VmHWM. Peak alone cannot separate the vocabulary and counter construction from what counting adds. The embedded vocabulary check no longer walks every merge group, so what building costs is worth seeing directly. I generalise the `/proc/self/status` reader into `status_kib(field)`, which matches the field prefix and parses after `std::strlen(field)`; this needs `<cstring>`. `peak_rss_kib` becomes a thin wrapper over it. It still returns -1 when the field is missing, so a missing field shows up as -1 in the output rather than failing.

The new `rss` mode reads the file first, so the text buffer is already in VmRSS before the first sample. It then samples VmRSS before `build()`, after it, and after one `count_bytes`, and prints the three numbers followed by the count. The count is worth printing so a run can be sanity-checked against `--bench`. I route `--rss` in `main` beside `--cold`, and it must take exactly one file argument or fail with a usage message. One edge: the memos are thread-local and allocated lazily (the seam memo via `make_unique` on first use). So the "counted" figure includes them, which is fine and in fact informative.

Tests belong on the tokenizer side rather than this tool. Forgetting the memos and counting again must give the same count as before. Counts must also agree across threads, which the new estimator tests already exercise.